The device tests still carry their own check on input reports (one per change, in order, short ones kept as they came), although input reads are already exercised by core_stress and by the window's tests. That makes two places to keep in step with each other. The device tests should cover only the one-wheel-at-a-time rule and how a lost wheel looks, and their opening comment should say where input reads are tested.

Today this file has two cases. The first opens one wheel at a time, pulls it, and checks that every call fails until the wheel is opened again. It ends with closedHandleUses and openHandles both at zero. The second resets the simulator, plugs a wheel and opens it. It presses button 0 twice, where the second press is no change, then sets the paddles and releases. It injects a short fault of 9 bytes on the third read, drains readInput with a zero timeout, and expects three reports, the last one cut to 9 bytes. A final read with a 20 ms timeout returns 0. That second case is about how input reads behave, not about the device's ownership of the wheel. I take it out rather than move or extend it, and I change the header to say that input reads belong to core_stress and the window's tests. The first case stays as it is.

What worries me is losing coverage. Before I drop the case I need to check that the input-read tests elsewhere still pin down the same points. An unchanged press must give no report. Reports must come in the order of the changes. A short read must arrive at the length it came. An empty read must return 0 once its timeout runs out. If any of these is missing there, it should be added there, not kept here. I also need to check whether this file still needs the headers that only the removed case used.